When the studio window loads a settings file, each setting's audit record is appended on its own, and records name the port by its display description rather than the device or cl:INDEX name that the command line uses. A load's records should be appended together and name the port consistently.

Today RecordWindowChange stamps one AuditChange with the program, version, `g_camera.port`, and the model and serial if identification succeeded, then calls AppendAudit on it alone. OnLoadCameraSettings loops over LoadAuditChanges and calls it once per setting, so one action becomes many separate appends. The command-line path already collects a load's changes and hands them to RecordChanges as one vector. I will add RecordWindowChanges, which stamps every change the same way and passes the whole vector to AppendAudit. RecordWindowChange becomes a one-element call to it, so the stamping and the once-per-run warning stay in one place. AppendAudit probably needs a vector form, or already has one for the command line; I need to check. I also need to check what an empty load does.

For the port, `port` is the user-facing description. I will add `portName` to AttachedCamera, fill it in IdentifyAttachedCamera from SelectedPortName, and stamp it instead of `port`. The test fixture must set `portName`. A test should pin that one load's records all carry that name and are appended together, and that an unidentified camera still leaves model and serial empty.